The Lab row converter's function-pointer type is spelled out inline as a bare, unnamed parameter list on the member that holds it. Other code that supplies or selects such a converter (the wide Lab kernels) has no named type to refer to. A shared, named signature is wanted so these pieces stay consistent.

Right now the row converter keeps a member m_wideLab whose type is written out in full: a pointer to a function taking the L, a, b and alpha plane pointers as const uchar*, then an int width, a QRgb* output and a const LabTable reference, defaulting to nullptr. The parameters have no names, so the order of the three colour planes and alpha is only implied. Anything that hands a kernel to this member, probably the code behind PsdLabWide.h, has to repeat that signature by hand and could drift from it without the compiler saying much beyond a mismatch.

I'll declare a named alias, LabRowKernel, just after LabTable, since the signature depends on it. Its parameters get names (L, a, b, alpha, width, out, exact), and it carries a short comment pointing at PsdLabWide.h. The member then uses the alias, still defaulting to nullptr, with its comment moved onto the same line. Behaviour is unchanged. PsdLabWide.h and wherever m_wideLab is assigned still need a look, so they can use the alias and stay in step with this signature. A build is the real check here. It only needs to confirm that the existing kernels still convert to LabRowKernel.